Recording a new lattice-copy node for undo currently walks the whole scene atom list from WPTAll to find the node's predecessor. That happens on every copy, which makes building large scenes slow. Undo should still restore the list order exactly, without paying for a walk on each insertion.

Today TUndoHistory::RecordNewNode takes only the node. It scans from scene_.WPTAll until it reaches the node, keeping the last node seen as the predecessor, and passes that to SaveNewAtomToEditArr. The insertion code already knows the predecessor, though. InsertAtomNode walks to the node whose li is WPTAtEnd and links the copy after it, or, when WPTAll equals WPTAtEnd, puts the copy at the head. The PolyVert branch in MultTransAtom and MultTransAtomStraightforward always puts the copy at the head. So I will make InsertAtomNode return the node it links after, with nullptr meaning the head. I will pass that through a second parameter on the virtual RecordNewNode in the base interface and drop the scan.

The base default stays a no-op. Every override needs the new signature, and I should check whether other callers of RecordNewNode exist. The Recording() and null-node guard goes away with the scan. I need to confirm that SaveNewAtomToEditArr or its callers still skip recording when KeepForUndo or NoUndo is off.

A test should undo copies made in three cases: head insertion when the list is empty up to WPTAtEnd, the PolyVert head insertion, and insertion mid-list before WPTAtEnd. After each undo the list order should be exactly what it was before the copy.